When the grabber rewrites pages for the offline copy, the page as it came from the server is lost, which makes it hard to tell what was fetched from what was fixed up. There should be a help mode that keeps each page's unmodified copy alongside the rewritten pages.

Today the engine fetches a page, rewrites its links so the offline copy browses, and stores only the rewritten result, which `Stored(Row(...))` reads back. Nothing keeps the bytes as the server sent them. I want `HelpMode(1)` on the engine to make `Grab` also write the untouched page into the data directory, under a name built from the page's start id, so it sits beside the stored pages without taking the place of the fixed one. Keying on the id is simpler than deriving a name from the URL, and it cannot collide with the page's own stored name.

The test should enable help mode, add `/a.html` as a start, grab, and then check two things. The file at `data_dir()` plus the start id must match the fixture byte for byte. The stored page must still differ from that fixture, so the raw copy never stands in for the rewritten one.